The Cabrillo summary-sheet form, like the CW keying window and the spectrum map, reaches straight into the concrete log-window class and its public controls (the file dialog, the total-score label). This ties these modules to the log-window headers and makes them hard to build or test on their own. They should reach the active log window only through a small, stable set of operations, with unchanged behaviour. Constructing the form should also no longer run its load sequence as a side effect.

Today ZQCabrilloIn includes logwindow/LogWindow.h and logwindow/CommonDialog.h, and in Command4_Click it takes Form1::activeLogWindow(). It then dereferences the public members cdbFile and lblTotScore to seed the save dialog and to read the claimed score. Form1::activeLogWindow itself picks Outfrm or Infrm from OutOfStateFlag and calls load(). That drags the whole window hierarchy into the output code. The same pattern appears in CWFrm, which touches txtCall and lblDialog, and in SpectrumMap. Folders, UserFolders and CommonDialog also live in places that imply the wrong layering, so those includes move to platform and common.

I am going with a narrow abstract interface that LogWindow implements: callBox, dialogLabel, totalScoreLabel, fileDialog, plus the band-map and rig calls. Form1::logWindow() hands out that interface. Keeping Form1::activeLogWindow returning LogWindow& would work, but it would still force every caller to include the concrete header. Passing the score and dialog in as parameters would mean reworking every caller. Accessors that return references keep Command4_Click's logic the same. It still sets InitDir to UserDirectory, builds the file name from the stem plus ".log", and takes claimedScore from the score label's text.

I am also dropping Form_Load() from the constructor, as in CWFrm and SpectrumMap. I still need to confirm that whatever shows ZQCabrilloIn runs Form_Load before the form is used, because otherwise its fields stay unfilled. A test should check three things: the dialog's initial directory and file name, that claimedScore follows the label text, and that constructing the form alone does not load settings.